Today an event's occurrence on a given day can be carried out more than once. This happens on a re-scan, after a clock change, or when the desktop program and the service hand over to each other. Nothing shared between the two programs remembers that the day's occurrence already ran. We want a small record beside the event file, readable by both programs and replaced whole each time it is written, so that each event runs at most once per day. The record also has to be tested against the real Windows file API, not only against the fake.

The Win32 seam tests already check the file stamp and the file lock against the real API: the lock shuts out another handle and another process, and the stamp is in UTC. The new record of done occurrences is built on that seam. It sits at the event file's path plus ".done", it is replaced whole under a lock both programs take, and it keeps the latest day done for each section. The fixture-based tests cover its parsing and tolerance rules, but they run over whatever the fake provides. I want one test where the record's atomic replace goes through the real implementation. A bug in that path, such as a failed rename or an existing target, would otherwise go unnoticed.

So I build a temporary folder with Bin and Config inside, and subclass test::FakeOs so that only ReplaceFileAtomically is forwarded to os::System(). A fixed now and a program path under Bin let the test predict that GetDoneRecordPath resolves to Config\Config.INI.done. With that I can compare the exact bytes written: the lines carry CRLF, today's Action1 comes before yesterday's Action2, and the dates are written as YYYY-MM-DD. Forwarding only the replace keeps the clock under control and still exercises the real rename.

The cases to pin down are these. Marking two different sections returns true each time. Marking Action1 again on the same day returns false, which means nothing was rewritten. ClearEventDoneRecord makes the section new again, so the next mark returns true. I close the ifstream before clearing, because an open read handle on Windows could block the replace. The header comment needs widening to mention the record, and the includes need ShutdownEventUnit.h and FakeOs.h.